The demo portal's default version is a hard-coded "3.0.0" that is kept apart from the client's real version. When the client version changes, an update check against the demo starts reporting a newer (or stale) release. The default should follow the client's own version automatically.

Right now the portal options define DefaultVersion as the literal "3.0.0". The client's version lives in a separate place, as ClientVersion ("3.0.0 Build 14"), and nothing ties the two together. They only match by coincidence. Several tests have the same problem, because they hard-code the window title and the version text. Since ClientVersion is moving into app/Product.h, the portal options can include that header and derive the default from it.

The portal's version file holds just the version number, while ClientVersion also carries a build suffix after a space. So I take the first space-separated section of ClientVersion. If the string has no space, section still returns the whole string, which is fine. I'm parsing the value instead of adding a second constant so there is only one source of truth.

A test should pin two things: that the demo's default version file reports a version the client does not consider newer, and that the value equals ClientVersion with its build suffix removed.